The DBF import match-fields dialog, like the other import dialogs (ASCII import and matching, the shared import dialog, the single-field picker), builds all of its visible text from fixed literal strings: window title, group box captions, column headers, What's This help and command button captions. None of it goes through Qt's translation system, so a translated build still shows English in these windows while the rest of the program is localized. All of this user-facing text should be translatable, and the text that embeds the source file's name should remain a single whole sentence that translators can reorder.

DbfMatchDialog's constructor currently sets every user-visible string with QStringLiteral. That covers the window title "DBF File Import Match Fields", the "Import DBF File Browser" and "Field Match" group boxes, the What's This text on the browser table and on the match table, and the five command buttons made with makeCommandButton (Select Field, Clear Current, Clear All, Save, Cancel), each with a caption and a help sentence. QStringLiteral produces a fixed string at compile time. lupdate never extracts it and no installed translator touches it, so these dialogs cannot be localized. The ASCII dialogs already use tr for at least one string, the "First line holds column names" checkbox, so the project's pattern is plain tr inside the class. I'll follow that here.

The dialog is a Dialog subclass, so it probably has Q_OBJECT and a tr that uses DbfMatchDialog as the context. I should confirm that, because without the macro tr falls back to the base class context. The mechanical part is swapping each QStringLiteral for tr with the same source text. Keeping the English text exactly as it is now means untranslated behaviour stays the same and existing strings read the same.

The one real design point is the second match-table header. Today it is built by concatenation: "Import from Field (in " + sourceName + ")". Wrapping the two pieces separately in tr would give translators fragments with a dangling parenthesis and a fixed word order. Instead I'll use one string, "Import from Field (in %1)", and call arg with sourceName. Translators then see the whole phrase and can move the file name. If sourceName itself contains something like "%1", arg inserts it literally because there is only one placeholder, so that case is fine.

The sibling files need the same treatment so the import flow is consistent. AsciiMatchDialog has a free helper, fieldLabel, outside any class, where tr isn't available. There I'll use QCoreApplication::translate with the "AsciiMatchDialog" context and "Field %1", so the string sits alongside the dialog's other messages. ImportFieldDialog gets its title, the "(None)" entry and its help text. DbfImportDialog and AsciiImportDialog pass their caption and help bundle to the ImportDialog base constructor from within the member initializer list. tr is a static member, so calling it there, before the object is built, is fine. Their "Unable to import from this file" messages also need converting, as do ImportDialog's status help and the Match Fields and Import buttons. Reformatting after the switch changes some line breaks, but nothing else about behaviour. AsciiMatchDialog's captions come from matchTargets as QLatin1String and are compared with kNoMatchCaption. I'm leaving those alone for now, because translating them would break that comparison and the matching model.

I also have to keep strings that carry trailing spaces, such as "ASCII Field " and "Ravenpost Data Fields ", byte-for-byte identical. Otherwise layout widths and any saved translations would shift. After this change the .ts files need regenerating with lupdate so the new sources appear.

For tests, constructing DbfMatchDialog with no translator installed should give the same window title, group box titles and button captions as before. The second header should read "Import from Field (in NAME)" for a given sourceName. With a test translator loaded for the DbfMatchDialog context, the title should come back translated, which shows the strings really pass through the translation system. The same kind of check for fieldLabel, with the column past the names list, should give "Field 3" for column 2.